Every place that stores a file durably (small records, attribute side files, atomically rewritten files, the appended week marker) has its own copy of the temporary-file, write, fsync, rename steps and its own read or write loop. The copies have drifted. The small-file writer never syncs the folder after the rename, so a crash can lose a replacement that was reported as successful. Its write loop also never stops if write() returns 0. The small-file reader and writer should behave like the others: one durable, consistent way to replace and read a file.

Today WriteSmallFile makes a temporary next to the target with mkostemp and loops over write(). That loop only moves forward when write() returns more than zero and only fails on a negative result other than EINTR, so a zero return spins forever. It then applies the requested mode with fchmod, because mkostemp creates the file as 0600, calls fsync and close, renames over the target, and unlinks the temporary on failure. It never fsyncs the containing folder. The attribute store and WriteFileAtomically both do, so the rename itself may not survive a crash here. ReadSmallFile checks the size with fstat and then reads in 4096-byte pieces, failing with B_FILE_TOO_LARGE if the file has grown past maxSize since then.

The other files are moving to shared helpers in DurableFiles.h. ReplaceFile comes in a form that takes the content directly and a form that takes a temporary-name template and a writer callback. ReadFully reads up to a limit and reports B_FILE_TOO_LARGE beyond it. WriteFully reports how much it wrote. Rather than patching the folder sync and the zero-write case into this file's own copy, I make WriteSmallFile a call to ReplaceFile(path, content, mode), and let ReadSmallFile keep its fstat size check but hand the loop to ReadFully(fd, &text, maxSize). The comment about growth after fstat stays, since ReadFully is what enforces it now. I still need to confirm that the content form of ReplaceFile uses a temporary in the same folder as the target, applies the mode, and syncs the folder, as the attribute store's old code did.

Tests should pin down several things. A replacement writes exactly the content with the requested mode, not 0600. A failed write leaves the old file untouched and no temporary behind. ReadSmallFile accepts a file of exactly maxSize and reports B_FILE_TOO_LARGE for anything larger. An empty file reads back as empty.